Opening a protocol document does not handle the leftovers of interrupted saves. A safe copy the user opens directly should read as the protocol it was copied from. A protocol whose save did not finish, so that its first byte is a NUL, should be refused with a message saying where its old text is, instead of being parsed as garbage.

Right now CPactwrightDoc::OnOpenDocument reads the whole file into bytes with ReadFileBytes and passes it straight to the reader. A safe copy begins with a mark line, and the reader would choke on it. A file cut off mid-save begins with a NUL, and the reader would report it as a plain parse failure with no hint that the old contents are kept elsewhere. The platform header now offers ContentsStart and TellCutOffSave, and the script and image documents use them too, so I do the same here. If ContentsStart answers nullopt, it has already shown its box, so I just return false. Otherwise I erase that many leading bytes.

Only after that do I test the first byte for NUL. Text protocols never legitimately start with a NUL, so unlike the image document I don't need a checksum or the MayBeCutOffSave check. An empty file still falls through to the reader. Tests should cover three cases. A safe copy of a protocol should open as the original. A file that starts with NUL should be refused with the cut-off message. A partial safe copy should be refused without reaching the reader.